Plug-in resource handling keeps its memory in the host: the record of which handles already had their resources registered, and the handles made for code running outside a loaded plug-in. That record outlives the plug-in. A plug-in that is unloaded and loaded again may then be treated as already registered, and its dialogs are not found. This state should belong to the plug-in and go away when its library unloads.

Today `pluginResources` takes a name and the `registerResources` callback. It finds the plug-in from the callback's address. It keeps two function-local statics in the host: a map from name to a handle it made, and a set of (module, callback) pairs already registered. Those statics never forget anything. If a plug-in unloads and a reload lands on the same module handle and the same callback address, the pair is still in the set, so registration is skipped. A handle made under a name is also shared by any code using that name.

I will have each caller pass its own static state: a set of handles already registered and one handle of its own. Because this lives in the plug-in's library, it dies with that library. I will also pass the lookup address separately instead of reusing the callback pointer, and allow a null callback. The own handle is made only when no plug-in holds the address.

The callers `coreResources` and `stakeLayResources` need updating, and any other callers still need a look. The test should pin down three things: one own handle, named after the given name; a second call that returns the same handle; and one registration, run on that handle.